When a user confirms an object in the star or comet window, the observation line reaches the Mail window only if the GUI has installed a mail callback. Confirming a measurement should always produce the mail line, without depending on a front-end hook being wired up.

Right now pick_star calls the aperture-dependent window (showcomet or showstar). On mode 0 with result 1 it forwards to a.mail_observation, but only if that action is set. The GUI glue currently sets that lambda. It builds an MPC line from the text, the frame, the observatory code and the star's ra/dec/flux, checks it with mpc_line_accepted, and appends it. The mailing itself is core work sitting in an optional action slot. So it silently does nothing when no front end provides it, and the GUI gets "appended" notification through a.append_mail_line.

I'll have pick_star call a core mail_observation directly, declared in astrometry.hpp. It takes the text, the frame index and the selected Star from frame[cur].imagelist.s. The glue lambda goes away, and the GUI's reaction moves to a hooks.observation_appended listener that traces and shows the appended lines. I'm not just keeping the null check, because that keeps the dependency. A test should pin down three things: accepting with result 1 in mode 0 appends exactly one line and fires the hook, other results or modes append nothing, and a line rejected by the MPC check appends nothing.